The rendered fax page loses the structure of lists and tables. If a paragraph is a list item, the page should show its number or bullet, and the item's text should sit indented by the list indent. If a table has borders, its grid lines should be drawn across the table's width. A borderless table should show only its text. Lists and tables already round-trip through RTF and appear in the editor, so the page that is actually sent has to match what the user sees on screen. Otherwise a recipient gets a flat run of text with no numbering and no grid.

The renderer's tests already check that the editor's page count agrees with what is sent. Nothing yet checks how list paragraphs or table cells look on the rendered page. The document model now carries a list (style, list id, level) and a cell (table, row, column, width in twips, borders) on each paragraph. The renderer needs to draw both, and I want a test in this suite that pins down what is visible rather than how it is drawn internally.

For lists, the simplest robust check compares two pages that differ only in the list field. The first 60 pixel rows of the text rect should hold noticeably more ink when the paragraph is numbered; I'll require more than 50 extra. The number has to sit inside the indent, so I can't just find the first ink column on the list page. Instead I start scanning at the indent minus a small slack and take the first ink there as the text's left edge. I compare that with the plain page's first ink column. The difference should equal rtf::kListIndentTwips converted at kRenderDpi, within 4 pixels, which allows for glyph side bearings. One edge case: a wide number could spill past indent minus 4 and be mistaken for the text. A single "1." should stay well clear of it.

For tables, the most telling pixel pattern is a horizontal border line. I'll add a small helper, LongestBlackRun, that scans each row of the monochrome image with pixelIndex == 1 as black. It returns the longest unbroken run. With two 2880-twip columns, the borders should span close to four inches at render resolution, so I require the longest run to be at least tableWidth minus 4. I flip borders off on both cells for the negative case. There the longest run should stay under 100 pixels, since glyph strokes are short.

The renderer itself has to change to lay out cells by width, draw borders when asked, and offset list text by the indent while drawing the marker in front of it. The test deliberately stays independent of those internals.